Deciding whether a frame looks like the one already on screen is split between the director and the renderer. The director keeps its own record of the presented frame, hashes it, and reaches into the renderer's kept command summary. It also restores the renderer's draw counts by hand when a frame is skipped. This bookkeeping is fragile: the two classes must stay in step, and replacing the view has to be handled in both. The renderer should own the whole decision and the record of the frame on screen. Frame skipping, forced presentation for read-backs and the statistics should behave as they do today.

Today Director::drawFrame takes a snapshot of the renderer's drawn batches and vertices before beginFrame. If a summary is pending and the reported change count (SceneChanges::count() plus Texture2D::getContentGeneration()) has moved, it calls dropKeptFrameSummary. After the scene is visited, frameNeedsDrawing fills an Outside struct with the projection, the window and frame sizes, the content scale, the view signature and the texture generation. When a change was reported, it keeps the renderer's summary and draws. Otherwise it may first hash the pending kept summary through takeKeptFrameSignature, then hashes the current one with XXH3. It draws when the hashes differ or when any of these hold: the frame is unpredictable, the frame is committed, the view needs presentation, or the view changed.

The problem is that the director works the renderer's internals without owning them. It decides when the kept storage is swapped or dropped, asks isFrameCommitted, and patches the draw stats back with clearDrawStats and the add calls. It also needs an `unused` padding float and a static_assert because Outside is hashed as raw bytes. Its view handling is spread across setGLView clearing _presentedValid and a separate _presentedView comparison. The renderer already holds the summary, the commit state and the counts, so it is the natural owner of the frame on screen.

I could keep the logic in the director and only hide the kept-summary calls behind a narrower renderer interface. That would still leave two halves of one state machine in two classes. Instead, the director will describe only what it alone knows: the projection, the sizes, the scale, the view signature and whether the view awaits a picture. The renderer's endFrame takes that, decides, draws, and returns whether it drew. A second call closes a frame that was judged unchanged. It draws the frame anyway if a read-back was requested after the after-draw event, and otherwise keeps the counts of the frame on screen. Drawing counts as a drawn frame either way, so the director increments _drawnFrames and swaps buffers in one place. SceneChanges, xxhash and all the _presented* members leave the director.

Edge cases come next. When the view is replaced, the old frame on screen no longer means anything, so the renderer must reset its shown, pending and kept state in prepareForGLView. I still need to confirm that this path runs for every view the director is given, since I am dropping the director's own reset. The previous stats restore ran only with a running scene. Without one, clearDrawStats is never called, so restoring the counts captured at beginFrame should be harmless. The struct the renderer hashes must still have no padding, and that needs checking again. A frame with two consecutive reported changes must still hand the kept storage back to the current frame.

The header also has to change. The surroundings struct holds a Mat4 by value, so Mat4 needs a full include rather than a forward declaration. The keep, drop and take methods and isFrameCommitted should leave the public interface. Any other callers of those need a look.

Tests should pin down the following. A changed frame followed by an identical one draws the first and skips the second. A projection or size change forces a draw. Replacing the view forces a draw. A read-back requested after drawing forces presentation. On a skipped frame, the drawn batch and vertex counts equal those of the frame on screen and _drawnFrames does not advance.